The exit confirmation in the main form and the application's startup and error messages are plain message boxes whose title, such as "Figyelem:", is probably not shown reliably on every platform. Every such dialog should show its title to the user.

Right now TForm1::confirmExit builds a stock QMessageBox with no icon, the title "Figyelem:", the question text, Yes and No buttons and the form as parent. It then makes Yes the default and returns whether Yes was chosen. The application's showStartupMessage and showError build the same kind of box with m_title. Whatever handles the title has to live in one place. I don't want the workaround copied at each call site, so I'm adding a small TitledMessageBox class whose constructor takes the same arguments as QMessageBox's: icon, title, text, buttons and an optional parent. That way each call site only swaps the type name and adds an include, and setDefaultButton and exec keep working unchanged.

I still need to check other places that construct a QMessageBox or call its static helpers. The startup message has no parent, so the title handling must not depend on a parent window. The behaviour of confirmExit stays the same: Yes is the default and the result is true only for Yes. A test should pin down that the box shows the given title and still offers exactly the given buttons.